Once every data set is open, setting a value range on a table column fails if some query over that table does not include the column. The range should apply to the data sets that do show the column, and leave the others alone.

Right now TdmKeldar::setRange loops over m_dataSets and calls ds->setRange(column, ...) on every data set whose table() matches, ignoring case. A query-based data set over a table can expose only some of its columns, so once it is open it probably throws when asked about a column it doesn't have. That stops the whole call before the data sets that do show the column get the range. I'll keep the loop but skip an open data set that lacks the column, using hasColumn. A data set that isn't open yet still gets the range, since its columns aren't known until it opens and the range should be there when it does. I prefer this to catching the error, because it only skips the one expected case and lets real faults still surface.

The test goes at the end of the test that opens every data set. It calls setRange on WaterBodies/ConstWaterHeight with 0 to 10 and expects no throw. Then it opens tblWaterBodies for editing, checks that setting 11.0 throws FieldValueError, and cancels the edit.